Some fuzz targets check a promised property but link no game code, and they don't link the fuzz support source file either. Calling the shared property check from such a target fails at link time. These targets should be able to use the same check without pulling in extra sources.

Right now the header only declares `Require`. Its body, which prints "property failed: " plus the description to stderr and aborts, lives in the support source file next to `WriteInput` and the program-folder helper. Any target that calls `Require` therefore has to link that source. The targets that exercise pure logic probably don't want to compile and link that file. It brings in filesystem work they never use, and it may pull in other dependencies that would need checking. I could split out a second small source file or a separate header just for the check. But `Require` is three lines with no state, so the simplest option is to make it `inline` in the existing header and delete the out-of-line definition. There is then one definition and no ODR clash.

The header now needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. The header comment should also say the check is header-only. Behaviour must stay identical: nothing happens when `ok` is true, and on failure it prints the same message and aborts. A build check should pin down that a target including only this header and calling `Require` links, and that a false condition still aborts with that message.